Our skinned controls each buffer their paint in their own way. Some draw through their own off-screen bitmap inside DrawTo, and others repeat that buffering in their WM_PAINT handlers. Repaints should go through one off-screen bitmap per window and reach the screen in a single copy, so they don't flicker.

Today HandleSelfPaint skips the background erase and, on WM_PAINT, hands the paint DC straight to the draw callback. It passes the target DC on WM_PRINTCLIENT in the same way. Because the helper does no buffering, controls such as CSkinTab, CNGlyphButton and CPictureEx build a CMemDC inside DrawTo. That buffer is also used when printing into someone else's DC. CMyTreeCtrl and CDlgScanResult do their own PaintScope plus CMemDC. I want the WM_PAINT path to wrap the paint DC in a CMemDC sized to the window and pass buffer.Get() to the callback. The print path stays unbuffered, since the caller already owns that DC.

Once the helper buffers, DrawTo must draw straight into whatever DC it receives. Otherwise a paint would be buffered twice. The tree control and dialog should then route WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT through the helper. CSkinTab still has to call CaptureBackground before delegating. CNGlyphButton paints via reflected WM_DRAWITEM and never reaches the helper, so it needs its own CMemDC there. A test should check that WM_PAINT output matches WM_PRINTCLIENT output, and that only the paint path goes through an intermediate bitmap.